The benchmark tool can only compare the speed levels against each other. It cannot say how far any plan is from the best possible one. The engine now has an exact optimiser and computes a lower bound on the stock each job needs, so the bench should be able to do four things. It should run that optimiser on the BPPLIB sets and on generated jobs. It should report bars or stock length against the bound and against level 1. It should time the bound on its own. Without this we cannot tell whether the exact mode is worth its time, or whether the bound is cheap enough to compute on every run.

Today `Plan` loads a job at a given speed level under a deadline, runs `RunOptimisation`, and records time, bars, utilisation and a digest of the plan. The other modes, `RunGenerated` and `RunInstances`, compare levels against each other. Nothing in the outcome says how close a plan is to the best possible one. The engine now fills `m_lowerBound`, `m_lowerBoundBars` and `m_optimal` on the whole job, and it can switch to the exact optimiser through `m_exactPlan` and `m_exactSeconds`. The bench just needs to set and read those fields.

I extend `Plan` with an optional `Exact` argument that defaults to off, so every existing call keeps its behaviour. It sets the two job fields after `LoadJob` and before the run. `LoadJob` probably resets the job, so setting them earlier would be undone, but that needs a look. `Outcome` gains the total length, the bound, the bound in bars (-1 where a group has more than one stock length) and the optimal flag, all copied from `g_job`. I considered adding an exact "level" to the existing level lists. That would muddle the level-comparison tables and their digests, so I add separate optimal paths behind `--optimal`, `--bounds` and `--seconds`. These return before the usual modes run.

For BPPLIB instances, `RunOptimalInstances` plans each file twice: once at level 1 and once exact. It prints the bound, level 1 bars, exact bars, the excess over the bound, the time and the status. It counts how many instances hit the bound, the total and worst excess, how often exact does worse than level 1, and the failures. It then summarises per set and over all sets with median, 95th-percentile and worst times. The percentile helper rounds the index and returns 0 for an empty list, so a set with no readable files cannot crash it. An unplanned exact run is counted as failed and skipped before the excess arithmetic, because `m_lowerBoundBars` would be meaningless there. These sets have a single stock length, so bars are the right measure.

Generated jobs need several stock lengths to exercise the preferred-offcut weighting. `GenerateMixed` appends unlimited 12000 bars, limited 9000 bars, and preferred 6000 and 4500 offcuts to a generated cut list. Here the bar bound is -1, so `RunOptimalGenerated` compares total length against the length bound as a percentage, across kinds 0 and 3 and levels 0, 1 and exact. The level 0 and 1 rows matter too: they show what the bound costs the existing levels. The loop uses level -1 to mean exact and passes `std::max(level, 1)` as the underlying level. Sizes above `--max-pieces` are skipped.

Timing the bound alone needs `LowerBound.h` and `PlanSearch.h`. `TimeBounds` sets up the job through `SetUpJob`, then for each group takes `ProblemOfGroup` before `PlanGroup`, because planning probably consumes stock rows. It times only `BoundGroup`, which starts from the plan's patterns as in a real run. It uses a `HeadlessRun` rather than a `Deadline`, so the planning is not cut short. If a group fails to plan, the loop stops, but the partial time is still pushed. That is acceptable for a benchmark, though I should keep it in mind.

Checks worth pinning down: a plain run without the new flags must print exactly what it did before. On a small Falkenauer set, exact bars should never fall below `lowerBoundBars`. Any "worse than level 1" count above zero is a signal to investigate. `--bounds` without `--optimal` on instances must take the bounds-only branch, which `!optimal` passes through. The usage string also has to list the new options.